When a registry change fails, the callers learn almost nothing. Writing a string gives only true or false, making a key path reports nothing, and deleting a value or key returns no result. So the run log cannot say whether a deletion happened, found nothing, left a non-empty key alone, or was refused by the system, nor why. Every write, key creation and deletion should report its outcome and the system's error code, so failures can be logged and explained.

Today RegistryWriteString gives a bare bool. RegistryCreateKeyPath and RegistryDeleteEntry return void, and RegistryKeyIsEmpty folds the counts of subkeys and values into one answer. A caller that deletes a key cannot tell the root case (empty subkey), a missing key, a key kept because it holds subkeys or more than one value, and a real system refusal apart. The Win32 result code is dropped at each call. I want each outcome kept, along with the reason for a failure.

I'll keep one module-level last error, set by a small helper that wraps each registry call's LONG result, and expose it through RegistryLastError. I choose this over an out-parameter on every function. Writes keep their bool and deletions get an enum whose "failed" state points at that error, so existing call shapes change little. RegistryCreateKeyPath returns bool, and its comment says the log records why. RegistryKeyCounts exposes the raw counts so RegistryKeyIsEmpty can be rebuilt on it and logs can report them. RegistryMayChange only opens the key with KEY_SET_VALUE or KEY_CREATE_SUB_KEY to ask about access and changes nothing. The over-long string check reports ERROR_INVALID_PARAMETER so it goes through the same helper.

The in-memory fake registry and the setupcheck stubs have to take the new signatures. The fake returns kRegistryDeleted only when a value or key actually goes. A test should pin down each deletion state in the fake: an empty subkey, a missing value, a key holding a subkey, and a successful erase. It should also check that RegistryKeyCounts counts only direct children.